When a landblock's terrain record no longer parses, the verify tool's one-line report of the failure carries the parser's raw multi-line error, newlines and indentation included. That breaks the single-line report. Each failure should read as one line of text, so the report stays readable and easy to match on.

Right now `one_line` joins the error chain outermost first with ": " and appends each message as it is, then passes the result to `printable` with a limit of 300. Messages from the dat parser are probably multi-line. An example is "failed to fill whole buffer 0" followed by an indented "While parsing field 'terrain'…". The newlines and runs of indentation end up in the report. Stripping only the newlines would still leave the indentation. I'd rather fold every newline and space into a single space as I copy each character, and skip any space that comes first or follows another space. That collapses the runs and drops leading blanks, and I avoid a second pass or a regex. Other whitespace such as tabs is left as it is.

The ": " separator ends in a space, so a message that starts with a blank or newline doesn't double it. A trailing newline can still leave one trailing space before the next ": ". A test should damage a terrain record by truncating the flat cell and check that the report reads "the bake fails: parse CellLandblock 0x0200FFFF: failed to fill whole buffer 0: While parsing field 'terrain' in CellLandblock at …" on one line. It should also check the summary counts.